The camera's animation-channel setters (roll, field of view, aspect, near plane, far plane) take raw Channel pointers, even though the camera stores those channels as owning references. Loaders therefore have to call .get() on their own Ref to hand a channel over. Ownership should be explicit at these call sites, and they should match the light, fog, ambient-light and scene-object setters, which get the same treatment.

Today each camera setter, such as setFovChannel(Channel*), assigns a bare pointer into a member that owns the channel. The getters return fovChannel_.get(), so those members are probably Ref<Channel>. Because of that signature, callers like cameraFromItem hold a Ref<Channel> from valueChannel, call .get() to pass it in, and the member then picks the pointer back up. This works only if the Ref type can be built again from a raw pointer. It also hides the transfer of ownership.

I'm changing the setters to take Ref<Channel> by value and std::move it into the member. That lets callers pass their Ref straight through, and an rvalue can be handed over without an extra reference-count bump. I'm not using const Ref& because by-value plus move handles both lvalues and temporaries cleanly. The getters keep returning raw Channel* for observation. Every call site that passes c.get() has to drop the .get(), including the ones in the light, fog and ambient-light setters changing alongside.

Passing null still clears a channel, provided Ref converts from nullptr; that is worth checking. A test should confirm two things: a camera whose FOV channel is set from a temporary Ref still animates after the caller's Ref is gone, and fovChannel() returns the same pointer that was passed in.